Today the JSON POST helper reads a server's answer into memory with no upper limit, so a misbehaving or hostile endpoint can push an arbitrarily large body and the program keeps growing its buffer. The JSON services we call only ever send small answers. Callers should be able to cap the answer size, so that an oversized answer is treated as an ordinary network failure. Existing callers must keep working unchanged.

Right now postJson hands the transport an onBody callback that appends every chunk to `received` and always returns true, so nothing bounds the body. I'll add a trailing `maxBodyBytes` parameter, defaulting to 0 (meaning unlimited) in the header so current callers compile and behave as before. In the callback, before appending, I check whether `received.size() + data.size()` would exceed the cap. If it would, I set a local flag and return false, which aborts the transfer. I check before appending so the buffer never goes past the limit. A body exactly at the cap is still accepted.

Once the transfer returns, the flag has to win over the status handling. A non-2xx answer would otherwise be reported as "HTTP <status>" with its truncated body, and a 2xx one might look like success. So right after the outcome switch I return failure("网络请求失败", outcome.status), with no body, as the header comment documents. The GET side (downloadInto, fetchText, getText) gets the same kind of cap in its own file. Tests should cover a body one byte over the cap failing with that message, a body exactly at the cap succeeding, and a cap of 0 leaving large bodies intact.